The builders header keeps a second set of short names for the menu, toolbar and status-bar builder windows and their gadgets, such as kMenuAdd and kStatusWidth. Each one only copies a number that fixed_numbers.h already defines under a namespaced name. Because of this, the same gadget goes by two names across the builder code and its tests. A reader has to translate between them, and a renamed gadget in fixed_numbers.h has to be renamed again here. I want one spelling for every builder window and gadget, the one from fixed_numbers.h, used the same way everywhere.

The builders namespace has a block of constexpr int64_t aliases. kMenuWindow, kToolBarWindow and kStatusBarWindow copy MenuBuilderWindow, ToolBarBuilderWindow and StatusBarBuilderWindow. Behind them sit roughly sixty gadget aliases under three local namespace shorthands, m, t and s. These point at menubuilder, toolbarbuilder and statusbarbuilder. None of them adds anything: each is only a renamed copy of a value from fixed_numbers.h. The comment above the block even says the numbers live there. So there are two names for each gadget, and the short one hides which builder a gadget belongs to unless you read its prefix.

I'll delete the whole block, including the namespace shorthands, and spell every use out as menubuilder::AddButton, statusbarbuilder::WidthSpin, MenuBuilderWindow and so on. I could instead keep the aliases and make them the only names. But then fixed_numbers.h would still be the real source, and the aliases would stay a layer to keep in step by hand. The fully qualified names are longer, and some calls will need to wrap across lines. I accept that cost, because a reader can then search for one name and find the gadget everywhere.

kBuilderFont stays, since nothing else names that font for the builders. I'll also leave the three local namespace aliases out. They would only bring back a second spelling under a different form.

Every user of the short names has to change with this. That includes the status-bar builder's kTexts table, its flag and width helpers, and its row display. It includes the toolbar and menu builders too, and the TearDown and scripts in BuildersTest. The builder sources that use these names will probably need to include fixed_numbers.h themselves, since they can no longer get the numbers through this header. I'll check each one. While I'm in those tables, I'll also replace the bare text-slot numbers in kTexts and kStockIcons with the named txt:: constants. That keeps to the same idea of one named source per number. It means the header that holds kStockIcons must include fixed_numbers.h.

This renames names and changes no numbers, so behaviour should be identical. The main risk is a copy mistake, such as a Min/Max swap or the wrong builder's OkButton. The existing BuildersTest scenarios are what should pin this down. The menu composition test adds items, toggles the modes, and moves rows up and down. Its expectations about item text and list positions should still pass unchanged. Any gadget that now points at the wrong number would show up there as wrong text or a misplaced row.